While a session log is being written, a host-file command or a load can name that same log file, through its own path, another name or a link. The console then reads it back or cuts it while it is still being written to. The log should be treated as a file that cannot be opened under any name, and nothing of it should be read or truncated first.

Today the POSIX openRegularFile opens a path without waiting, then checks with fstat that it is a regular file, clears O_NONBLOCK and truncates it when asked. Nothing compares the opened file with the session log. A name or link that points at the log therefore passes, and with truncate set the ftruncate wipes the log in the middle of the session. A plain path comparison would not catch hard links or other spellings. So I record the log's identity once, through a keepFromHostFiles call that takes the open handle, and I compare identities. On POSIX the identity is st_dev plus st_ino. On Windows it is the volume serial number and the file index from GetFileInformationByHandle. The check sits right after fstat and before the F_SETFL fcntl and ftruncate calls, so the log is closed and refused before anything is cut. Refused files get InvalidFile, the same answer as any unopenable file.

The loader sniffs a file's format by path, so it also needs isKeptFromHostFiles, which stats the path. The log class needs to expose its handle so that main can register it. Passing InvalidFile, or a failed fstat, clears the reservation. Tests should cover a hard link and a symlink to the log, in both read and truncating opens, check that the log's length is unchanged, and check that load refuses it with "cannot open file".